The Tags page of the channel map editor always shows an empty list. The header is there, but no device tags appear, even after the tag list has been read. Users need to see each tag's row number, channel (shown one-based), data type with its icon, and name, as the Map list shows them. They also need to drag tags onto the Map list to create channel entries that carry the tag's channel, type, name and index. Until then, building a map from a device's catalogue has to be done by hand.

Today TTagListModel is a placeholder. rowCount returns 0, data returns an empty QVariant for everything, and the constructor is inherited from QAbstractTableModel, so the model has no idea what a tag list is. The view creates it with only a parent. DropOnMap ends its tag branch with a comment saying tags arrive later, so it returns false. Nothing on the Tags page can show or carry a tag.

The model needs a data source. I'll give it a non-owning pointer to a TTagList plus SetTagList, wrapped in beginResetModel/endResetModel. I'm caching the row count at set time instead of asking the list on every rowCount. If the list grows behind the model's back without a reset, the view would get rows the model never announced. Keeping the snapshot means the rows stay as they were when the list was last set, and the device read calls SetTagList again to refresh. A null pointer empties the list. A Tag(row) accessor returns null when out of range. Both data and the drop code go through it, so a stale row index from a drag is simply skipped.

For display I'll follow TChannelMapModel. The number column is row+1. The channel column is the unsigned channel plus one, widened to quint64 so 4294967295 prints as 4294967296 and doesn't wrap to 0. The type column uses ParamTypeText on the type cast to int, so the device's unsigned code is compared the same way as the channel's signed code. An all-ones type therefore becomes -1 and probably gives empty text. The name goes through TagNameText, which presumably trims the device padding. The Number, Channel, Type and Name cells show the same text as both display text and tooltip. Channel and Type are centred through centredIf.

For the icon in the Type column I'll reuse TChannelMapModel::RowImageIndex and fall back to a transparent blank when the index is out of range, so rows stay aligned. The channel model builds that blank inline in its constructor. I'll move that code into a shared blankLike helper in the anonymous namespace, and both models can initialise BlankImage_ in their member-initialiser lists. The view passes RowImageList into the new constructor.

In the view, DropOnMap handles TagListSource. Each valid dragged row is inserted in order at targetRow+placed when the target is inside the map, and appended otherwise. Channel and type are cast bit for bit to int, TagName is copied, TagIndex is set to the row, and Note is cleared. If nothing was placed the method returns false without marking the document modified. Otherwise it calls UpdateView and MarkModified. I'll also add a public SetTagList on the view so the tag-list read can push the list in.

Tests should check several things. The model is empty before a list is set. Rows format as "1|101|Int|t0" and so on, and the extreme row shows "4294967296" with empty type text. The decoration matches RowImageList's cache key. Appending tags doesn't change rowCount until SetTagList is called again, and null empties it. Drops need coverage for a middle target, the first row, below the last row (-1), a row index past the list, and an empty selection.